The watching program that runs the real windows for tests prints the capture window's modes and options, its delay label, the preferences window's delay field and the caption editor's field, but never a window's size. So a test cannot tell whether a window ended up at the size the program fitted it to, or whether the user's resize stuck. Sizes can now go wrong when the window system reports a size late. The program should also print the size of every open window, one line per window, each time it changes.

Right now `Reports()` fills a `std::array` of four strings at fixed indices: 0 for the capture window's state, 1 for its delay label, 2 for the preferences delay field, 3 for the caption field. A slot stays empty while its window is closed. The timer in `main` walks the indices and prints any non-empty slot that differs from what it last printed. That works for four known values. It does not fit a report for every open window, because that set is open-ended and depends on what is on screen.

So I'm switching both the reports and the remembered copy to a `std::map` keyed by string. The four existing values get fixed keys. Each window from `RuntimeWindows()` gets its `RegisteredName()` as its key, and its line reads "name size=WxH" from `Width()` and `Height()`. Every report is now non-empty, so the timer no longer needs the empty check. It compares against `reported[key]`, and a missing key comes back as an empty string, so a first appearance always prints. A closed window simply has no key in that tick, as before when it left its slot empty. If a window closes and reopens at the same size, it is not printed again, because the old value stays remembered. That matches how the array behaved.

A few edge cases. A window's registered name could in principle equal one of the fixed keys, or two open windows could share a name, and either would collide. I expect registered names to be class names distinct from "mode", "delayNum" and so on, but that is worth a look. The map also iterates in key order, so within one tick the lines come out alphabetically rather than in the old fixed order. Tests should match lines, not rely on their order. Beyond that, the header comment needs to mention sizes, and the includes swap `<array>` for `<map>`.

A test driving this should open a window, let the program fit it, and check that the printed size is the fitted one, not a stale size the window manager reports late. That is the case the Qt peer's new size-request tracking is meant to handle. It should also resize a window as the user and see the new size printed once.